If a DSN points at a MySQL server that keeps table-name case (lower_case_table_names=0), the timing programs cannot run on it: their statements call the same table both execinfo and EXECINFO. Today nothing says so, and the failure shows up later, far from its cause. Choosing such a server in the database selector should fail like any failed connection: fall back to Local, with a message that names the server setting and tells the user to set lower_case_table_names=1. The silent-server test's fixed time limit should also follow the configured connect timeout.

When the selector moves to index 1 and the PlovoTest connection fails, it shows "ODBC DSN=PlovoTest の接続に失敗しました。「Local」に接続します。", reconnects to PlovoLocal and sets the item index back to 0. A server that keeps table-name case connects without error, though. The session SQL (set names sjis, the sql_mode, autocommit, the lock waits) runs fine, so the selector reports success, and the failure comes later from some statement that uses the other spelling of a table name.

I'll make TDatabase reject such a server during connect. It gets a fixed user-facing text, CaseSensitiveServerMessage, that names lower_case_table_names=0, explains why it can't be used, and says to put lower_case_table_names=1 under [mysqld] before the database is created. The check probably belongs right after the session SQL in runSessionSql. It should close through a failConnect helper, which closes the handle, records m_lastConnectError and throws EDatabaseError, so the selector's existing fallback carries the reason. I'd rather refuse on connect than try to patch every mixed-case reference. Those spellings live in the timing system's statements, not only in this program, so refusing is the honest option.

The test needs a real case-sensitive server. I'll start a TPrivateServer with --case-sensitive, read the port from the port file in its directory, and write two data sources: PlovoLocal on the suite's target and PlovoTest on that port. After setItemIndex(1), the recorder should hold exactly one dialog: the usual fallback sentence, a newline, then the message. It should also check that the message really contains "lower_case_table_names=1", that the DB is still connected (to Local), and that ItemIndex is 0. This pins down that the fallback path stays intact and that the reason reaches the user.

While I'm here, silentServerFailsInBoundedTime asserts a hard 10000 ms. What that test means is "one connect attempt, bounded by the connect timeout", so I'll tie the limit to DB->ConnectTimeout plus five seconds of slack. That way a change to the timeout neither breaks the test nor quietly loosens it.